The movement tables (cash movements, cash sessions, sales, chip sales and the two reprint tables) each have their columns written down in several places. The DAOs' column lists, the schema upgrade's CREATE TABLE and key statements, the change-capture triggers, the VENDA text sizes and the upload column lists all repeat the same facts, so any edit must be copied by hand and can drift unnoticed. Each movement table should be declared once, with every other use drawn from that one declaration. Today's column order, types, sizes, nullability and labels must not change.

This header holds the TFieldDef lists that the DAOs share, one per local table, in table order, with the key column first. Six of them describe movement tables: FichaVendaFields, EquipamentoCaixaFields, VendaFields, CaixaFields, IngressoReimpressaoFields and FichaReimpressaoFields. Each entry carries the qualified column name, a type, a size (128, 10 and 20 for VENDA's EAN, TIPO and ORIGEM; 100 for CAX_HISTORICO; 128 for FVE_EAN), a label, a required flag, and Key or Write. The schema upgrade states the same tables again as hand-typed CREATE TABLE and PRIMARY KEY text. The pending-capture triggers, the VENDA size constants and the upload column sets each keep a third or fourth copy.

The cause is that nothing ties these copies together. I want a single declaration per movement table in a new db/MovementTables.h. From it the schema upgrade builds its table and key objects, the pending triggers come from the same list of movement tables, and the VENDA sizes are read from its columns. This header then stops defining those six lists. It includes MovementTables.h, and its comment now sends the reader there. I keep the include so that DAOs reaching the column lists through this header still find the movement definitions. I still need to check every caller of the removed functions and confirm it gets an equivalent list from the declaration, with the same order and flags.

One alternative would be to leave the field lists here and generate the SQL from them. But TFieldDef has no notion of which columns the upload sends or which columns the change capture watches. FVE_EQC_ID is local and must not be sent, and the ONLINE columns are markers. A separate movement-table type can carry that extra knowledge without widening TFieldDef for every catalogue table. The catalogue tables, such as categoria, ficha via, equipamento and servidor, keep their lists here unchanged.

The edge cases are the details that are easy to lose in a conversion. Nullability must match the required flags: CAX_HISTORICO, EQC_DTHR_FECHAMENTO, FVE_IMPRESSA, VEN_CHECKIN_DTHR and VEN_QTDE_LIDA are optional, and everything else is NOT NULL. The money columns must still come out as NUMERIC(15,2), as the old CAIXA text has it. Labels must survive exactly, including "R$ Valor", "Histórico", and the reprint tables whose labels are just their column names. Generated CREATE TABLE text will differ in whitespace from the old literals. I need to check whether the upgrade ever compares statement text, or only looks at whether an object exists by name.

Other things change alongside this. SchemaUpgrade swaps its literals for the declaration's table and key objects. The foreign keys and sequences stay hand-written. The pending capture is rewritten to iterate the movement tables. The VENDA writer takes its parameter sizes from the declaration instead of constants. The upload gains a check that each kind sends exactly its table's declared columns, in any order, plus columns from joined tables.

Tests should pin that upload check. Chip sales with the joined FIC_EVE_ID are accepted, and cash sessions listed in another order are accepted. Cash movements missing CAX_HISTORICO are rejected, and chip sales that include the local FVE_EQC_ID are rejected. The failure text should begin "EServerBaseBCException: As colunas enviadas de" followed by the table name. Beyond that, a fresh database should still yield the same movement tables and keys as before, and existing DAO reads and writes of these tables should behave unchanged.